Placement of new notes, lost notes and the panel, and random note colours, all draw from one hidden global random generator. That makes seeded, repeatable runs and isolated tests awkward. Each caller should use a random source it is given, and off-screen placement should behave sensibly when the item is larger than the screen.

Today TPanelPlacement::Show picks a spot for a panel that is on no monitor by calling the free function RandomInt with PrimaryHeight minus the panel height, and the same for the width. Nothing guards that difference. If the panel is larger than the primary screen, it goes to zero or below, and what RandomInt does then is unclear. The lost-note code has its own spareRange helper that clamps this, and note config does the same subtraction with placementMargin. All of it shares global state seeded through RandomSeed. I want one object that owns the generator, kept in the main window as the program's single source and handed down by reference. Its Place(extent, size) handles the "room left over" logic in one spot, so each caller stops doing its own clamping.

TPanelPlacement takes a TRandom& in its constructor and stores it as random_. Show calls random_.Place. The header moves from graphics to base. Whoever builds a TPanelPlacement must now pass the random source, and those call sites still need a look. A test should seed a TRandom and check that placement repeats. It should also check that a panel bigger than the screen lands at a valid, non-negative spot.